GraphData is meant to be cheap to copy whatever it carries, but today that only holds for vectors and nested maps. A String value owns its text inline, so every copy duplicates the characters, and the string member makes the whole value larger than it needs to be. Contexts and buffers hold GraphData by value, so both costs add up. Text should be shared and immutable the way vector payloads are: a copy should cost the same regardless of string length, and the value should stay compact. The existing accessors, tag numbers and kind behaviour must not change.

Right now the payload variant stores a std::string directly in the String slot. Copying a GraphData that holds text copies the whole character buffer. The variant is also at least as large as std::string plus its index. Every other heap-backed kind (FloatVecPtr, IntVecPtr, MapPtr) is already a shared pointer to const data, and the header comment promises cheap copies across threads for those. Text is the odd one out.

I'll swap the std::string alternative for a private alias, StringPtr, a shared_ptr to const std::string, in the same variant position so kind() still equals the variant index and tag numbers don't move. from_string keeps its signature taking std::string by value and moves it into a make_shared. as_string still returns a const std::string&, dereferencing the pointer, so callers don't notice. I'm not adding a string_ptr() accessor like float_vec_ptr() for now. I considered a small-string optimisation or an interned string table, but sharing matches how the vectors already work and keeps one ownership model. The cost is one allocation per from_string, even for short text, which I accept.

To lock in the size goal I'll add a static_assert that sizeof(GraphData) is at most 24, with a message saying why. Every alternative is now at most a shared_ptr-sized value plus the variant index. Whether PyObjectRef fits is something I still need to confirm, since the assert will catch it if it doesn't. I'll update the top comment to list text among the shared payloads.

Other code that calls std::get<std::string> or visits the variant expecting std::string will need fixing. That probably includes equality, hashing, printing and serialization in the implementation file. Tests should check that copies of a String value share the same underlying buffer, that as_string returns the original content, that the kind stays String with its tag unchanged, and that empty strings round-trip.